The launcher window opens on a bare backdrop with no pages. It should instead show real pages drawn by the scripted views: the dashboard by default, plus settings, controller and credits. That gives players something to use before the game starts. The end-to-end launcher test still describes and checks an empty backdrop, so its description and its centre-pixel check should reflect that the dashboard is now drawn.

The end-to-end test copies the executable into a temporary folder and opens the launcher under Xvfb. It takes a 1100 by 880 screenshot and checks that the centre pixel lies between the SNES theme's bg and bg_alt colours. Its header says the window shows only its backdrop, with no pages yet, and its inline comment describes only the backdrop. Now that the launcher draws the dashboard over that backdrop, the comments would mislead. The centre check only still holds because the dashboard's right column is empty at the centre, and nothing in the test says so.

I keep the centre-colour check rather than swapping it for a golden comparison here. The pixel-exact page pictures probably belong in the loop-level test, which compares the dashboard and settings shots against goldens within 2 per channel. That test also checks that the four views give different pictures. This test stays about the window, the context, the shot and the script's quit. The fixes are a rewording of the header and a note explaining why the gradient is still visible at the centre. If the dashboard layout ever puts content there, this assertion is the one to revisit.